When the input has no header, the batch tool still succeeds and writes an output file that contains only a header. That output looks like a real run over nothing. Such input should be refused with exit status 2. The message should say whether the file is empty or has only blank lines.

Also, a run that fails must leave any existing output file exactly as it was, not truncated or half-written.

When the header has several problems, such as more than one unknown column, each one should appear on its own line. Every line should carry the program and file name.

Today `senzaIntestazione` handles a missing header in two ways. If `--conserva` was given, it refuses. Otherwise it calls `avvia` with the reader's separator, or ';' when there is none, which writes a header-only output and leaves the status at 0. I want it to refuse every time, with status 2. To word the message, I need to know whether any bytes arrived at all. I'll add a flag that is set whenever a non-empty block is read, before it goes to `lettore_.alimenta`. With that, a zero-byte file reports "il file è vuoto", and a file of blank lines or empty separators reports "il file ha solo righe vuote". The `--conserva` branch then becomes redundant.

At the end of the run, the code calls `uscita_.chiudi()`. On failure it prints `erroreScrittura()` unless the status is already 2. `Uscita` now writes to a temporary file for real files, and `chiudi` takes a completeness flag. A run that is not complete discards the temporary file, so the old output stays untouched. A complete run confirms the temporary file, and if that fails, `chiudi` prints the reason itself, including where the results were kept. So I pass `esito_ < 2`. Status 1, meaning malformed rows or reports not written, still counts as a finished output worth keeping. A false return just sets the status to 2. I drop the local message, because otherwise the error would be printed twice. `erroreScrittura` may still be used elsewhere, so it needs a look before I remove anything.

`LeggiIntestazione` now reports all unknown columns at once, separated by newlines, and it receives `o_.consiglioUtf16`, probably to add a hint when the input looks like UTF-16. I'll split the error on '\n' and print each piece with the program and file name. Taking `min(find, size)` handles the last piece, which has no newline after it. A trailing newline ends the loop cleanly. An empty error string would print nothing, which I assume never happens.

Tests should pin down several things. Empty input with `-o no.csv` gives status 2 and the exact "il file è vuoto" line. Blank-line input gives the "solo righe vuote" message. In both refused cases, no.csv keeps its old content and no temporary file is left behind. A header with several unknown columns prints one prefixed line for each.